The channel receiver handles only the audio-tone modems: AFSK, the PSK variants and the FEC mode. Channels set to the new 9600-baud G3RUH FSK type decode nothing, because that signal is baseband and has no tone to band-pass around. FX.25 frames also arrive only as plain AX.25 or not at all, and the transmit filter is wrong for a baseband signal. I want 9600-baud channels to receive and transmit at a suitable sample rate, and FX.25 frames to decode on every non-FEC mode. A channel whose modem cannot run under the current settings should stay quiet: no frames and no carrier.

At present `ReceiveBuffer` walks `ReceiverFan` and calls `ReceiveBlock` for each receiver. `ReceiveBlock` band-passes the block around that receiver's centre and builds a `ReceiveContext` inline. It then either hands the block to the FEC demodulator or runs the emphasis variants. `RedesignBandPass` builds the transmit filter from `c.TXFreq` and `c.TXBPF` alone, which always gives a band-pass around a centre. `FinishBuffer` sets the FEC suffix or the emphasis indicator and returns whatever `accepted_` collects. FX.25 has no place in this path.

A 9600-baud G3RUH signal is baseband, so the band-pass-around-centre step is simply the wrong first stage for it. The per-receiver centres in the fan also mean nothing for it. I don't want to force it through `ReceiveBlock` with a dummy centre. Instead I'll give it its own path, `ReceiveG3ruh`. That path reserves work space with no interpolation, which matches an interpolation factor of 1 for the new type. It runs one levelling pass through `filters_.LowPass` at the bit rate, and then fans the same levelled signal out to the receivers. Each receiver uses its own threshold and variant 0. This saves filtering the same samples once per receiver, and there are no emphasis variants to run.

Building the context now happens in two places, so I'll move it into a `Context(receiver)` helper. The helper is also the natural place to attach the FX.25 decoder. Every mode gets it except the FEC mode, whose blocks are its own format, so it gets a null pointer there. In `FinishBuffer`, the FEC mode keeps returning `accepted_` directly. Every other mode passes its result through `fx25_.FinishBuffer`, so that recovered FX.25 frames are merged in. The emphasis indicator must also not be set for G3RUH, even if `PreEmphasisAll` is on, because that modem runs no variants. One thing to keep in mind: the G3RUH path builds a single context for receiver 0 and shares it across the fan. That means sync timing is made as for the main receiver for all of them.

There are edge cases. A modem that cannot run under the current settings should produce no frames and no carrier detect. So `ReceiveBuffer` returns empty and `CarrierDetected` returns false when `ModemRuns` says no. That check comes from the settings I/O header. Both receive paths still end in `FinishBuffer`, so the FEC path keeps its correction suffix.

Other code has to change with this. `BuildTransmitFilter` takes the channel instead of a centre and width, so it can choose a low-pass of width `TXBPF` for G3RUH and the old band-pass otherwise. Every caller needs updating, including the test helper and the benchmarks. `InterpFactor` needs an entry for the new type. `BuildLowPassFilters` should size the G3RUH low-pass to a few bits regardless of `LPFTap`. The modulator needs to send flags as its preamble and to wrap frames in FX.25. The benchmarks and test settings should run the 9600 mode at 48000 Hz, and the core-share counter should use the configured rate rather than 11025 Hz.

Tests should check several things. A 9600-baud frame, modulated at 48000 Hz and run through a channel, decodes with one receiver and with the full fan. An FX.25-wrapped frame decodes on an AFSK or PSK channel. The FEC mode's output and its suffix are unchanged. A G3RUH channel shows no emphasis indicator. A channel whose modem cannot run returns no frames and reports no carrier.